The desktop window serves the port only to local programs such as quadrel-ctl. Network clients cannot reach it. The window should also be able to offer the HTTP API and the text protocol, following the network settings that the technician sets in Options. If a listener cannot start, the window should say why in its activity log.

Today basMain owns a LineService, which serves the port while it is open, but it has nothing that listens for network clients. The headless server gets a NetworkDoors built on its service. The window needs the same, so I am adding a doors_ member that Main() creates once service_ exists. It is declared after service_ so it is destroyed first and never outlives the service it wraps. Like scenes() and lock(), the accessor returns null until Main() has run, which means ApplyNetwork() must return early when doors_ is empty. ApplyNetwork reads the NETWORK group of the settings file and passes it to the doors. Any problems go into the activity log and do not fail startup, because the port should still work without the network listeners.

The staff's tokens follow the roles file's rules, so TokensFile() puts tokens.json beside the roles file. It returns an empty string when no roles file is known. A forward declaration in the remote namespace keeps the header light. The Network options page needs to chain onto the Roles page hook and call ApplyNetwork after Apply. A test should check that ApplyNetwork before Main() is a no-op, and that an address already in use produces the activity message.